When the printable page is 240 high or less, the card list still forces its first row onto the page, drawing text where it cannot fit. On such a page nothing should be drawn, the cards should stay unprinted, and printing the document must still end cleanly.

Today `printListPage` always places the first row of a page, even when `printableHeight()` is too small for a single one-line row under the first row top. On a very short page that row runs past the printable height. I want the routine to check the height before the card loop. At 240 or below it returns at once with 1, meaning nothing printed and no cards used. It cannot return 0, because 0 means the cards ran out. I name the 240 limit next to the other layout constants and update the header comment.

The caller then needs a change. `printListDocument` only breaks out of its loop when the result is 0. A result of 1 gives `rest.subspan(0)`, so it would emit empty pages forever. It should stop on any result of 1 or less.

The test should pin the boundary. At height 240 the result is 1 and the page has no text. At 241 the result is 2, because the forced first row prints again.